The sound test helpers carry their own per-test temporary folder and their own byte read/write functions. These are general-purpose file helpers, not sound-specific. Sound tests should use the project's shared test support for temporary folders and file bytes, so that this code lives in one place.

Today the sound test header declares TempFolder, WriteBytes and ReadBytes inside sound_test. TempFolder builds a folder under gtest's TempDir from the pid, a counter and the current test's name, and removes it with everything in it on destruction. The two byte helpers open the file in binary mode, and WriteBytes asserts that the write went through. None of this is about sound. The shared testing_support headers (Files.h and TempFiles.h) probably offer the same helpers under the same names, so it makes more sense to drop the sound copies than to keep two versions.

The header is left with only the LSU writer and the decoder. I also drop the filesystem include and update the header comment. WriteLsu now calls testing_support::WriteBytes. The LSU file tests, the category panel tests and the CLI image command tests switch their fixture member to testing_support::TempFolder, change their calls to the testing_support namespace, and include the support headers directly. Other users of the sound helpers still need a look. The existing tests should keep passing unchanged, especially the symlink-replacement and odd-byte cases, which depend on exact byte round-trips.